Saving and loading the program table leaves no trace today. The other operator actions are meant to land in the tamper-evident action journal, but a program written to or read from disk does not. Afterwards nobody can tell which file was used, or whether its contents were changed later. Each program save and each program load should add one journal record. That record should name the file and carry a fingerprint of the exact bytes written or read, so a running program can be traced back to a specific file version.

`TForm3::SaveProgramTo` builds the CSV by calling `ProgramToCsv(ReadProgramTexts())` inline, inside the `QSaveFile` write, and throws `EInOutError` on failure. `LoadProgramFrom` passes `file.readAll()` straight into `ProgramFromCsv`, then fills `Edit1`, `Edit2` and the table rows. Neither path calls the journal. So a program change through a file is the one operator action that goes unrecorded.

Naming the file alone is not enough, because the same path can hold different contents over time. I want the record to hold the SHA-256 of the actual bytes, which means each function needs those bytes in a local variable.

- **Save:** I compute the CSV once, hash it, and write that same buffer, so the hash cannot drift from what reaches disk.
- **Load:** I keep the `readAll()` result, hash it, and record only after `ProgramFromCsv` accepts it. A file rejected by parsing still throws without a journal entry, and the record comes before the table is touched.
- **Save ordering:** the record goes before the `QSaveFile` work. If the journal cannot be written, `RecordAction` probably throws and the save never happens. This matches the rule that an unrecordable action must not proceed.

The text is "path, SHA-256 <hex>". A small anonymous-namespace helper, `FileJournalText`, builds it so both paths format it the same way. It goes in the new-value field, with chamber and old value left empty, and the outcome set via `JournalOutcomeDone()`.

I need `QCryptographicHash` and the journal window header. `JournalAction::ProgramSave` and `ProgramLoad` probably need to exist in the journal's action list with display names, which still needs a look.

Tests should check three things:
- A save and a load each add exactly one record.
- The record contains the path and a hash equal to SHA-256 of the file's bytes.
- A malformed file produces no record.